The editor window gives no sign of which MIDI controller it is talking to, or whether it is talking to one at all. The main page should show the current connection beside its first button. It should also offer a quick way to open Find Controller. The display should stay current as devices come and go, so users are not left guessing why sends do nothing.

The connection display will live in MainView, beside the first button and next to the SentNote. WindowManager is handed the MidiManager and knows when the connection changes, but of the editor windows it holds only EditorDocument objects. It cannot reach into the editor's view tree. EditorDocument already looks up the main page through mainViewOf for showSentNote, so I'll give it one more accessor in the header that returns the main page's ConnectionLine. Not every document has a main page, so the accessor returns null in that case rather than a reference. The header needs to include ConnectionLine.h for the return type.

WindowManager then wires the line's Find button to showFindController when it creates a document. It pushes describeConnection into each document's line on connectionChanged. Both paths must tolerate a null line and a null midiManager. A test should pin down three things: a document without a main page yields null, a new document shows the current connection immediately, and a connection change updates every open document.